Each caller that needs a fresh search resets the carried-over state on its own: the test helper, the bench and the UCI driver. Each picks a different subset of the values. Searches can therefore start from slightly different states. I want one shared reset so tests, the bench and real searches agree on what "fresh" means.

Today the test helper `reset_search_state` clears the killers, `root_pv`, `last_root_score`, `stop_search`, `search_nodes` and `ply`. The bench resets only `root_pv` and `last_root_score`. The driver's `clear_uci_search_state` resets the node and cutoff counters, `root_best_move`, `saved_best_move` and all three killer tables, but not the stored line. None of these sets matches another, so a test or bench result can depend on whatever the previous search left behind. I'm moving this into one routine in a new `search_state` header. It takes a `SearchHistory` choice: `FORGET` also drops the previous line and score, which tests and the bench want, while `KEEP` is for the driver between "go" commands.

The test helper then shrinks to `quiet_standard_input()` followed by `zolt::reset_search_state(zolt::SearchHistory::FORGET)`. The helper keeps its own name in the `zolt_test` namespace, so the qualified call matters. `clear_killers` probably stays as long as other tests use it, which needs a look. A test should check that after the reset there are no killers, the line is empty, the score is 0, the stop flag is clear, and the node count and ply are both 0.